The wizard's page table and the code around it refer to pages only by bare numbers (0, 1, 10–14, 60, 100), and to the frame's five buttons only by their index into Command1. Reading a row such as "1 … 10, 60" means remembering which page each number is. A mistyped number would quietly send Back or Next to a page that does not exist. I want every page and every frame button to have a readable name that the table, the form and the tests can share, with the wizard behaving exactly as it does now.

Each row of kWizardPages today begins with the page's own number, then its title, then a small number (13, 8, 14 … 20), then two Back targets and two Next targets, three button states and two flags. Every page reference in those rows is a literal. Page 1 branches its Next to either 10 or 60. Page 100 has two Back targets, 14 and 60, depending on the path taken. Elsewhere the form indexes Picture3 with the same literals, and a list of every page (kPages) repeats them. The frame's buttons are Command1[0] through [4], and only a comment in the form header (help, cancel, back, next, finish) says which is which.

The problem is not a wrong value. The numbers simply carry no meaning at the point of use, and the gaps between them make them hard to guess. I plan to introduce one named constant per page, in a small page namespace, and one per frame button, in its own namespace, placed above the table. Every page reference in the table then reads as a name. This covers the page's own number and both Back and Next pairs. The form, the page list and any tests can use the same names.

An enum class would read well but would fight with the table's integer fields and with indexing Picture3 and Command1. Plain inline constexpr integers keep every current use compiling unchanged. I give the page constants std::int16_t, matching the narrow integers the wizard already uses, and the button constants int, since they index an array. The values must stay exactly 0, 1, 10, 11, 12, 13, 14, 60 and 100, because page lookup and the Picture3 slots are keyed by them. A comment should say that the numbers in between are never used, so no one assumes the range is dense.

The third number in each row is a different thing. It runs 13, 8, 14, 15, 16, 17, 18, 19, 20 and does not follow the page numbers. It is probably a help or caption id. Giving it a page name would be wrong, so it stays a literal. I must be careful, because page 13's row also contains 13 and 14 as real page numbers next to 17. The existing comment on page 13, about its Next following the undecided list, stays where it is.

Beyond this table, the form's Picture3 indexing and its page list should switch to the names, and any code that names a button by index should use the button constants. The same clean-up is happening for item kinds elsewhere. The rows get long, so I will wrap them, keeping the fields in their current order.

A test should walk kWizardPages and check a few things. Every Back and Next target must resolve to a page in the table. The constants must equal the numbers the pages had before. The branching rows must keep their pairs: the stamp-choice page goes to fixed items or edit record, and the done page comes back from appearance or edit record. A further check that the five button constants are distinct and lie within Command1's five slots would pin the button mapping.